The platform services accessor always builds the Qt desktop implementation on first use. That means any code path calling it pulls in QMessageBox and cursor handling, even a program that has no windows. Such a program should log its message boxes and take their default answer, and it should cancel file choosers. The desktop behaviour should apply only when the program asks for it.

Right now services() returns the test replacement if one is set. Otherwise it builds a function-local static QtServices, so the services source depends on QtServices.h and always lands on widgets. I'm splitting that apart. A second pointer, g_desktop, is set through setDesktopServices, and the lookup order becomes replacement, then desktop, then an unattended fallback. The unattended version warns with the box's shownTitle and text and returns defaultAnswer(). beep does nothing. It remembers the pointer so that pointer() returns whatever was set. The three file choosers return nullopt. I'm not using a compile-time switch, because the choice belongs to the program at startup. setServices(nullptr) still falls back to the installed desktop, as its comment promises.

On the Qt side, installQtServices holds the static QtServices and registers it. main and the gtest main must call it first, otherwise real runs would quietly go unattended. Tests should pin the fallback: before anything is installed, a box returns its default answer and the choosers return nullopt. They should also check that a replacement still wins over the desktop.